The preferences dialog's Play page lets me turn on "Show what I send in its own colour", but there is no way to pick that colour or see which one is in use. The Directories page also gives no room to explain the maximum-lines value. Both need visible, screen-reader-friendly feedback in the Qt dialog.

The Qt preferences view header declares the play-page and directories-page overrides, but it has nothing for the sent colour or for a note under the maximum-lines field. The PlayPageView interface now asks for setSentColour, taking 0x00BBGGRR. The presenter's load calls setMaxLinesNote with an empty string, so the view must implement both or it won't compile. In the header I add the two override declarations, a QPushButton pointer for the colour button and a QLabel pointer for the note. Both start as nullptr beside the existing widget members.

I'm putting the colour button beside the "sent in colour" checkbox, not on the separate colours page, so it sits next to its option. Its click goes to onChangeColour(2), which the presenter handles. The note label is hidden while empty. It also sets the field's accessible description so the note is read aloud. The fake view in tests mirrors both setters. A test should pin down that load clears the note and pushes the stored sent colour to the view.